Printing a list page on a ticket keeps only the first two columns, the label and one value. The business report's summary and breakdown show more columns, such as this period against the one before, so most of their figures are lost on paper. Every value column should be printed.

Today pageTicket prints the heading, wrapped to half the printer's columns, and a rule of dashes. Then, for each row, it calls addPair with cellText(row, 0) and cellText(row, 1). That suits the day close page, where each row is a label and one value. It drops everything past column 1. The new report print reuses pageTicket for both the summary and the breakdown, and those lists probably carry more than one value per row. I would rather widen this one helper than write a second ticket builder for the report.

For each row I will join the cells from column 1 to columnCount() - 1 with two spaces between them. I skip empty cells so they leave no stray gaps, and the label still goes through addPair. A two-column page comes out as before, and a row with no values gives an empty value string. A test should check that a three-column page prints both values joined by two spaces. It should also check that an empty middle cell adds no extra spaces and that the day close output is unchanged.